Writing a match row currently builds its 45-column result line by walking the result-line format, groups included, on every one of the roughly 9000 lines in a run. The field positions never change, so this work is repeated for nothing. Result lines should be built from positions worked out once, with output that matches the current format walk exactly. The benchmarks should show both approaches side by side.

Today writeMatchRow passes resultLineFormat to writeFormattedRecord. That path goes through LineBuilder, which expands groups and skips, pulls the next value and places each field as it reaches it. The buildResultLines benchmark measures only this path, sizing its buffer with formatReach(resultLineFormat). I want the eight field starts and widths computed at compile time into a layout with a reach of 45, and writeMatchRow switched to use that layout. The format walk still has to exist for formats that are not laid out beforehand, so I'll share the field rendering between the two paths rather than duplicate it.

In this benchmark file, buildResultLines becomes the layout version, sized by resultLineLayout.reach. The existing loop is kept and renamed buildResultLinesFromFormat so the two can be compared. Equivalence is what the tests must pin down. They need to check the starts and widths of the result line against the format. Both paths must produce identical lines and extents for short buffers, too few values, values of the wrong type, surplus values, group counts below 1, negative skips and trailing skips.